"Подобрать по станку" works only for the Walter method. It can lower only the cutting speed and feed per tooth, and it acts on the main window directly. The aluminium and titanium pages need the same fit, each changing whatever that method leaves to the user. The machine comparison should also show, per machine, what a fit would change wherever a limit is exceeded.

Today the header offers WalterFitToMachine and BitBtnStFitClick on FormMain, along with two tuning constants, kFitMargin and kLeastChipThickness. The fit is tied to Walter's Vc and Sz, and it works on the live window. That stops the comparison from asking "what would a fit change on machine N" without touching the user's inputs. I want one generic fitToMachine(Form&) that takes the active method and follows an order of changes given by that method's plan, from shell/FitPlanner. It decides on a detached copy, and only the chosen answer is written back to the window before the full calculation and the comparison refresh. Putting the plan in its own place lets compareMachines call planFit per machine on its copy. It only does so where a share is red, because the fit is costly. Aluminium also needs a way to feed a fixed Sz and an extra candidate speed into its calculation, and that is what CalcAluminiumWith gives.

The margin and chip-thickness constants probably move into the planner, so any callers of them still need a look. Each method gets its own button handler, and installMachineFit attaches all three plus the context menu. A test should show, for each method, that a cut beyond the machine gets changed inputs after the click, with no message boxes. It should also check that the comparison's new "Подбор" column shows the fit, for example a split depth for aluminium on an overheating machine.